This file drifts from the project's formatting conventions. Its include list is not in alphabetical order, since "MArgDatabase.h" sits before "M3dView.h". Two short undoable-push statements also wrap onto a second line where the style keeps them on one. It should be brought into line so formatter runs stop producing noise.

The include block is nearly alphabetical. The one exception is "MArgDatabase.h" placed ahead of "M3dView.h", which a case-sensitive sort puts first because the digit '3' precedes 'A'. Likewise, selectNodes and the import path of file each wrap a single-statement `if (call.undoable)` body onto its own line. That is probably what the configured formatter now collapses, given the column limit and its setting that allows short ifs on a single line. None of this changes behavior: the push of SelectionChange or Addition onto Scene::current().undoQueue() stays exactly as it is, and so does the include set.

I could reflow the whole file by hand, but I'd rather apply only what the formatter itself emits, so the next formatter pass is a no-op. Other files may need the same treatment, and that still needs a look. Reordering these headers is harmless, as they don't depend on each other's include order. No new test is needed beyond confirming the build still compiles and that the existing undo tests for selection and file import still pass.